A background job has two ways to take the whole application down. If the task's run throws, for example because memory runs short, the exception escapes the worker thread and the process ends. If no thread can be had at all, because the system's thread limit or memory is reached, the run probably never happens and waiting for it hangs. Either way the user loses the session. The job should survive both. A run that throws should simply end, hand back its task as far as it got, and still report its end. With no thread available, the work should still get done and its end still be reported.

Today `Start` makes a `std::promise<void>` and keeps its future in `ran_`. It creates a `QThread` with `QThread::create`, whose body calls `task->Run()` and then `ran.set_value()`. It connects `QThread::finished` to `ended` through a weak pointer on `run_`, so an old run's end is not reported after a restart. Nothing catches an exception from `Run`. Once one leaves the thread function, the runtime terminates the process. The promise is never set either. The code also assumes the thread always comes into being and starts. If it does not, the promise probably stays unset, `Take` probably blocks on `ran_` for ever, and `finished` never fires.

I'll make the promise shared so that either path can complete it. Inside the thread body I'll catch what `Run` throws and still set the promise. When starting a thread fails, I'll run the task right there in `Start`, set the promise, and report `ended` from the event loop of `context`. Calling it directly from inside `Start` would break callers that expect the call to come later. It has to stay behind the same `run_` guard so that a later restart or destruction silences it. I'll also write this into the comment on `Start`. The other way would be to let the failure propagate out of `Start` and leave each caller to handle it. That spreads the burden to every caller, when the job is the place that already knows whether a thread exists.

The tests need to pin both paths down. For the throwing run, a task that sets `started` and then throws `std::bad_alloc` should come back from `Take` non-null with `started` true, and `ended` should be reported within `QTest::qWaitFor`. Starving the thread is harder. I'll do it in a death test, so the limit can't leak into other tests. It sets `RLIMIT_AS` to the current size from `/proc/self/statm` plus 2 MiB, which is below the 8 MiB a thread stack takes. It then starts the existing `CountTo(2, Gone())` task and checks three things: `counted` is {1, 2}, `ranOn` is the calling thread, and `told` becomes true after one `processEvents`. The result goes back through `std::_Exit` so no teardown runs under the tight limit. The death test style has to be "threadsafe".

There is one edge case. Under ASan or TSan the sanitizers need their own large mappings, so the limit would break them rather than the thread. I'll skip that test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test also relies on Linux `/proc` and `setrlimit`, which the suite probably already assumes.